Several routing and rainfall-runoff entry points each build their output time series by hand: a default object, then data, step and kind set field by field. The truncate-and-saturate seconds conversion is also duplicated. Consolidate this so model results are built one consistent way, with no change in behaviour.

Today run_muskingum_routing declares a ContinuousSeries named outflow up front and sets its time_step from inflow and its kind to "discharge". It then opens a scope holding a Detached guard (active when work reaches kDetachWork), assigns route_reach's result into outflow.data, and wraps the series. The Clark unit hydrograph binding, the linear reservoir's discharge helper, level_pool_rs's make_series and the rainfall helper all repeat the same field-by-field assembly. The reservoir's whole_seconds also duplicates the saturating conversion inside time_step_from_seconds.

I am adding one header template, result_series, meant for library-produced series and doing no validation, plus a shared whole_seconds_i32. Here I compute the routed vector inside an immediately invoked lambda, so Detached is still released before wrap runs, and then pass the vector to result_series. An alternative is to keep the scoped block and only change how the series is built, but the lambda makes the detached region a single expression and drops the mutable object that lives across it. The data is moved and not copied. Tests should confirm that the outflow's time_step and kind match what they were before and that the values do not change.